Fitting a picture into a maximum box is worked out separately in the picture scaler, the PNG resizer and the JPEG resizer, each with its own copy of the scale and rounding arithmetic. They can drift apart. Every path should use one shared rule: keep proportions, never enlarge, at least 1×1.

Today ScalePicture takes the smallest of 1.0 and the two box ratios. It rounds with int(x + 0.5), clamps each side to at least 1, and resizes only if the rounded size differs from the original. SizedPng and SizedBytes repeat the same min-of-ratios, but they round with std::lround and test scale >= 1.0 directly. I want one helper beside ResizeImage that returns the fitted width and height plus a flag saying the picture already fits. All three callers then use it.

For positive sizes the two rounding forms agree, so the output sizes should not change. One small difference: ScalePicture will now resize whenever the scale is below 1, even if rounding lands on the original size. That costs a redundant resize and gives the same dimensions. SizedBytes still keeps its early-return for upright pictures. Tests should pin down pictures that are already inside the box, a very thin picture that clamps to 1 pixel, and exact aspect-ratio results.